The simulated bench inputs can only carry voltages (constants, sines, noise, DAC loopback). Averaging, calibration and noise make every word approximate, so a test cannot tell whether a conversion was dropped, duplicated or reordered in the ADC stream. We need a test pattern whose raw codes are known exactly: a counter signal that each logical channel reading the input steps through once per conversion, wrapping at full range and carrying on across stream pauses.

Today the ChannelSignal constructor folds the plus input, and the minus input with sign -1, into sines, DAC weights, a constant and a noise variance, and Volts turns these into an averaged voltage. The counter cannot go through that path. A counter's value is a code, not volts. Clipping, averaging and calibration must not touch it, and the pair's minus input must not be subtracted from it. So when the plus input has a Counter term, I mark the channel as counting and store the start code reduced modulo kCounterCodes. Then I return before any folding, and the voltage state stays empty. The other files define the counter code by conversion tick and revisit period.

Fold still switches on every kind. I add a Counter case that does nothing, so a counter on the minus input is ignored, as documented: only the first input of a pair counts. The parser keeps a counter from sharing an input with other terms. In the constructor I still scan all of the plus input's terms, because the simulator can build inputs directly, as the test does when it puts a counter after a constant. A test should pin down several things. The codes should count from the start code and wrap at full range in single-ended and differential mode, whatever the averaging, divider and delay. A counter on the pair's minus input should be ignored. A voltage channel next to the counters should still read correctly. After the stream is disabled and enabled again, the count should go on with no repeated frame.